The run report still lacks the System block and the per-ring table lines of the Water and Ring Info blocks. These lines must show the sizes that a simple implementation holding every table densely would report, so the output stays comparable from run to run. At the same time, failures from the configuration reader and the analysis should all appear in one fixed format, "\n!!! ERROR !!! <what>\n\n", instead of each place writing its own message. The report module should produce these block lines and the failure text, so every caller prints them the same way.

The report code already has printTable, which prints one table's figures, and the header declares bitCapacity. The helpers for headings, counts and the figures1/figures2/figures3 builders are probably there as well, since this code will lean on them. What it cannot do yet is build or print the System block, the Water and Ring Info ring tables, or a failure line. Meanwhile the analysis no longer keeps dense tables. fitRings now resizes its geometry to exactly the ring count and stores tangRing flat with tangStart offsets. So I can't print real container capacities and expect the figures to keep matching the dense layout. I'll model the figures arithmetically from a few counts instead.

The System block takes the atom count n. degree, resName and atmName are n by n in one column. atmXYZ has three columns. isOW is n with bitCapacity(n) room. isEdge is n rows of n bits. For the ring tables I'll use one shared builder that takes rows, room and members, so both blocks fill numNode, distRing, centRing, normRing, tangRing (members by 12) and nearRing (rows by rows) the same way.

The Water block uses W for both rows and room. It adds edgeList (4W), ringList (W by W), cageList (2W rows, W columns) and cageNorm (2W). The Ring Info block sizes rows to R. Its room is max(R, W), because a resize keeps the larger room. ringList grows from room W, doubling until it reaches R. I have to guard the W = 0 case, where doubling zero never ends, by stepping to 1 first. Its columns are the first ring's size. cageList is 2R rows with 2·max(R, W) room and R columns. ringMax is clamped at zero so a negative value can't give negative member counts. std::max needs the algorithm header.

I'll return the figures as a RingTables struct rather than printing straight away, so tests can check the numbers without capturing stdout. printRingTables takes a flag so only the Water block prints edgeList and cageNorm. failureText returns the exact string and printFailure prints it. Callers still need a look: the place that catches Failure, and the place that should report fitRings' new degenerateTriangles count, need to switch to this.

Tests should pin down several things:
- ringList room for W = 3, R = 7 is 12.
- For W = 0, R = 5 it is 8.
- When R ≤ W the room stays at W.
- The room is max(R, W) in both directions.
- A negative ringMax gives zero members.
- The failure text is exactly as specified.